The logger simulator refuses to start whenever two loggers on one line have the same serial number. Because of that, we can't reproduce a real fault where two devices report one serial, and that is exactly the case the collector now has to detect and reject. The simulator needs an opt-in way to allow a duplicate serial on a line. The strict check should stay as the default.

Today, parse() walks the configured loggers and puts each one's serial into a set. If the insert fails, it calls usageError with "two loggers with serial number …", so there is no way to get a line where two loggers answer with the same serial. The collector side is gaining a check for exactly this: a logger whose serial belongs to another logger in the list gets refused, and nothing of it is stored. Testing that check needs a simulator that can produce the fault on request.

I'll add a line-wide boolean to LineOptions that defaults to false and is set by a new --shared-serial switch. When it is set, the duplicate-serial check is skipped. It has to be a line option and not a per-logger one, because the conflict is between loggers. Duplicate addresses stay an error, since they would break framing and have nothing to do with this fault. The usage text needs two lines explaining the switch. A test should check three things: a duplicate serial is still refused without the switch, it is accepted with the switch, and duplicate addresses are still refused either way.